When the system date is set back to a day before the price log's latest entry, loading prices should leave the log exactly as it was. The next load on a day after the log's last entry should then compare against what the log actually holds.

In DziennikCen::Zapisz, a price that differs from the last known one goes to `nowe` when there is no entry or the entry's day is before `dzis`. Otherwise it goes to `inne`. That "otherwise" also covers an entry dated after `dzis`, which happens when the clock is set back. A change seen on an earlier date then takes the path meant for same-day corrections, and probably writes into the log's past or rewrites a later row. I am splitting the condition: an equal day still goes to `inne`, and a later day is skipped. Changes that are not written leave `ostatnie_` as it was, so the next load compares with what the log holds.

The test should load 1000 on day 0 and 800 on day 5. It then loads 700 with the clock back at day 3, and 700 again on day 6. The expected history is 0:1000, 5:800, 6:700. Day 6 must be compared against 800 and not against the discarded 700.